The report list page, like the other subsystems that plug into the main window, depends on the concrete main form class and its header. That ties the report code to the whole shell: every change to the form's internals recompiles it, and the page cannot be exercised against anything but the full window. The report page's helpers and actions (load, new, edit, delete, refresh, install) should work against the narrow interface the shell now exposes to subsystems. This keeps the report subsystem decoupled from the shell's internals while its behaviour stays exactly the same.

Today the report list code includes the main form header and takes a TMainForm reference in every entry point: the Model lookup, RunReportDialog, ReportListLoad, the four Action*Report handlers and InstallReportListPage, which also captures a TMainForm pointer in the page's Loader lambda. Because TMainForm is itself a QMainWindow, the code uses &form wherever it needs a widget: as the parent of the TReportForm dialog, as the parent passed to ui().confirm before deleting, and when it calls form.repaint() before showing the progress window.

The shell now has an abstract TMainWindow that TMainForm inherits alongside QMainWindow. It carries what subsystems need: the page pointers such as ReportPage, the sort states such as ReportSort, the loaders such as GetReportRecords, command registration, and a Widget() accessor that returns the form as a QWidget. The debt page is moving to it the same way, reaching its toolbars through DebtToolBar(ours) rather than the form's member toolbars. The report page should follow, so it depends only on the interface.

Most of the move is mechanical: include the window interface header, and swap TMainForm for TMainWindow in the signatures, in the anonymous-namespace helpers and in the pointer the Loader lambda captures. The only spots that need thought are those where the form's QWidget nature was used implicitly. TMainWindow is not a QWidget, so &form no longer converts to a widget parent. I route those through form.Widget(): the dialog parent, the confirm parent, and the repaint call. Since TMainForm returns this from Widget(), the parent and the repainted widget stay the same window. A cast back to TMainForm would compile too, but it would keep the dependency I'm removing, so I don't use it.

Members reached through the interface, namely ReportPage->Model(), CurrentID(), CurrentRow(), LocateRow(), GetReportRecords and ReportSort.Field/Order, keep the same names. So the delete path's choice of the next row, the refresh that stays on the current id, and the early return when the id is not positive all keep their logic. The Loader lambda captures a raw pointer to the window; that was already true and does not change. It still relies on the page not outliving the window, which holds because the window owns its pages.

The report page header also needs changing: swap the TMainForm forward declaration for TMainWindow and update the declared signatures to match. Callers that pass a TMainForm still compile, since the derived-to-base conversion happens on its own. Whatever installs the page or binds these actions should still be checked, to confirm nothing relied on the old parameter type beyond that.

Tests should pin down that behaviour is the same. Creating a report still opens the dialog parented to the main window and saves on OK. Cancelling returns 0 and saves nothing. ReportProgressShownHook still fires with the progress window during saving. Deleting asks for confirmation with the quoted description and then reloads onto the following row, or onto the previous one when the last row goes. Refresh keeps the current id selected. A build check that the report list sources no longer pull in the main form header would catch the dependency creeping back.